In the image clipping dialog, pressing an arrow key with Shift held should apply the Shift variant of the move. If Shift is let go before the arrow key, the release sees no Shift and the plain step is used instead. Shift held at press time should still count.

Right now `keyPressEvent` in TPVImageClippingForm swallows arrow keys and does nothing with them. All the work happens in `keyReleaseEvent`, which calls `ArrowReleased` with the Shift state read from the release event's modifiers. Modifiers on a release event reflect the keyboard state at release. So a user who presses Shift+Arrow and lets go of Shift a moment before the arrow loses the Shift behaviour. It is an easy and common thing to do.

I could move the action to the press instead. But `ArrowReleased` is built around release, probably on purpose to avoid auto-repeat, so I'd rather leave that alone. Instead I'll remember whether Shift was down when the arrow was pressed, in a new `shiftAtPress_` member defaulting to false in the class header. The release then ORs that with the release-time modifier. Shift pressed only at release still counts, as before.

Auto-repeat press events overwrite the flag on each repeat, which seems fine. A test should press Shift+Right, release Shift, then release Right, and check that the Shift behaviour applies. A plain arrow press-and-release must still give the plain behaviour.